The simulator command-line tests are split in two, each with its own list of arguments that must be rejected. The first list checks that parsing fails and leaves an error message. The second list, covering front and modem/adapter script options, only checks that parsing fails. So a bad `--front`, `--modem-*` or `--adapter-refuse` value could be rejected silently and the test would still pass. I want one test that covers all the options and one table of rejected inputs, where every entry must both fail and explain why.

Right now `ParsesOptionsAndFaults` parses the address, device and fault options. It then loops over bad inputs such as `--address 0`, `--fault error:300` and a bare `--device`, expecting `ParseSimCommandLine` to return false with a non-empty `error`. `SetsTheFrontScripts` sets up its own `SimCommandLine` and `error` and parses a modem front with its dial, echo, GSM-ready and drop-after-requests settings. Its rejection loop over `--front fax`, `--modem-dial maybe` and the others only asserts the false return. Keeping the two rejection tables apart leaves the second one without the message check.

I could just add the `error.empty()` assertion to the second loop. But merging the tests into one body and one combined table gives every bad input the same two checks, and it keeps the next added option from falling into a weaker loop. The front-script parse then runs on the same `cl` and `error` after the earlier fault parses.

Because `cl` and `error` are now shared, I need to confirm that `ParseSimCommandLine` resets both on entry. If it does not, the modem assertions such as `expect_modem.every_ms` could see leftover state. Also, a stale message from an earlier failure could make `error.empty()` pass for an input that sets no message of its own. The first loop already had that same exposure, but a longer table raises the stakes. The merged test should pin down that every entry in the combined list is rejected with a message, and that the modem front values still parse as before.